A legacy .xls workbook that embeds another document, such as a password-protected Word or Excel file inserted as an object, is wrongly treated as a password-protected .xlsx and refused. The encrypted-package check counts the EncryptionInfo and EncryptedPackage streams wherever they sit in the compound file's directory, including inside an embedded object's own storage. Only those two streams among the root storage's own, with no workbook stream beside them, should mark a file as an encrypted package. Such workbooks must open normally, and genuinely protected .xlsx files must still be recognised.

Today `isEncryptedPackage` builds a `Checker`, runs `checkDirectory`, and then asks `hasStream` twice. `hasStream` scans every directory entry the check read, with `std::any_of`, for any entry of type `Stream` whose name equals the one given. It pays no attention to where in the storage tree that entry hangs. A workbook that carries an embedded object keeps that object in a storage of its own, and if the object is itself an encrypted Office document, its storage holds exactly EncryptionInfo and EncryptedPackage. The flat scan finds them and reports the whole file as an encrypted package, so a perfectly readable .xls is turned away. The comparison also uses plain `==`, even though the class's own comment says compound-file names compare regardless of letter case.

The fix belongs in the question itself, not in its callers. I'll replace `hasStream` with `holdsEncryptedPackage`, which answers the whole question at once. It looks only at the root storage's own children, through the existing `rootEntries()`, and compares names with `isNamed` so case doesn't matter. It also returns false outright when the root holds a workbook stream (`workbookEntry()`). A file saved as an encrypted package has no workbook stream at its root, while a real .xls always does. That makes the rule unambiguous even if a workbook somehow carries streams of those names at the root. I prefer this to keeping the flat scan and walking up parent links per entry, because the directory tree is already understood by `rootEntries`, and one method with one meaning is easier to keep correct than two calls stitched together at the call site.

Edge cases: `checkDirectory` can stop early on a bad header or directory. Then `entries_` is empty, and `holdsEncryptedPackage` must return false before it touches `rootEntries` or indexes into `entries_`. Each `id` returned by `rootEntries` indexes `entries_`, so I rely on that helper only producing valid indices, which it should already do for `workbookEntry`'s sake. Storages named EncryptionInfo at the root must not count; only entries of type `Stream` do.

While I'm here, the signature check is duplicated. `checkDirectory` compares against a local `kSignature`, and the format detection in the spreadsheet package spells the same eight bytes again. I'll expose `isCompoundFile(QByteArrayView)` from the compound-file header and use it in both places. The little-endian readers `u16`, `u32` and `u8` are probably wanted elsewhere too, so they'll delegate to shared `little16`, `little32` and `little8` in a small header of their own, and the `<QtEndian>` and `<cstring>` includes go. Those shared readers must keep the current behaviour of reading bytes past the end of the buffer as zeros, since a last sector cut short depends on it. I need to confirm that when I write them.

The header comment for `isEncryptedPackage` changes to state the new rule. It should say that only the root storage's own streams count, that a workbook stream there rules the file out, and that streams inside an embedded object's storage do not count. Callers keep the same signature, so nothing else needs to move for the behaviour change itself.

Tests should pin down four things. A compound file whose root holds EncryptionInfo and EncryptedPackage and no workbook stream is still detected. A workbook whose embedded storage holds both streams is not detected and reads as an ordinary workbook. A root with those streams plus a workbook stream is not detected. Names that differ only in letter case are still recognised. Format detection should also keep classifying files that start with the compound-file signature as Xls and those starting with the zip signature as Xlsx.